The restore tests and the restore dialog do not match what our code formatter produces. One line in the restore test, the one that reads back the kept copy, runs past the line-length limit. The refusal cases that build their request in a lambda start it on the name's line. The path-case table has padding the formatter would collapse. Every format run rewrites these spots, so unrelated work shows noise and a format check would flag them. I want these files to look exactly as the formatter leaves them, with no change to what the tests check or what the dialog does.

The problems are all layout. In RestoresWhatIsMissingOrOlderAndKeepsWhatItReplaces, the conditional that sets `kept` is one long line. When `result.keptIn` is empty it gives `std::nullopt`. Otherwise it strips the temporary folder's prefix with `substr(tmp_.Path().size() + 1)` and reads `dir + "/f.txt"` under it. That line is longer than the limit the rest of the file keeps to, probably 120 columns. In RefusesWhatItCannotDo, the "no such drive" and "into the backup" entries open their immediately invoked lambdas on the same line as the case name. The formatter wants the name alone and the lambda on the next line. In PathsComeFromTheUserOrTheCopyLines, the braced pairs are aligned into columns with more padding than the formatter would leave.

I re-run the formatter rather than hand-tune, so the result stays stable. I break the ternary before the `:` branch so both branches line up. I move each lambda under its case name, and I let the table keep the formatter's narrower column alignment. I change no token. The expressions, the expected message strings such as "Restore Refused: Drive Q is not in the drive table", and the path pairs given to `RestorePathBelowRoot` stay the same. The lambdas still set `r.backup = 'Q'` and `r.toFolder = Host("e")`.

The same pass reaches the restore dialog. It reflows the heading `QLabel`, the loop that builds `choice.paths` from the selected rows, the confirmation label in `Confirm`, and the kept-files sentence in `ShowResult`. Again nothing changes but whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and the one thing to confirm is that a second formatter run leaves these files alone.